The redactor misses several common ways secrets show up in logs. A bare key with its value straight after the colon ("password:hunter2", or Go's "{User:bob Password:x}") passes through untouched. So do PHP, Perl and Ruby arrow keys ("'password' => 'x'") and a YAML block scalar ("private_key: |" with the key on the indented lines below). A session cookie on a folded continuation line of an HTTP head also passes through. All of these should be redacted. A quoted challenge value such as error="invalid_token": must not be taken as a key. The current test that keeps "password:later" should now expect redaction.

Today the value reader in find_assigned_value accepts ":" after a bare name only when the name is quoted, the kind is Header, or colon_before_value holds. That last check wants white space or a quote after the colon, which is why "token:x" and "12:00" are left alone. The cost is that "password:SEKRIT1" and Go's struct print "{User:bob Password:SEKRIT1}" are never redacted. Only "=" and ":" count as signs, so "'password' => 'x'" is missed. A YAML key whose value is "|" or ">" gets that indicator as its value, and the key lines below it survive.

For the tight colon, I don't want to loosen colon_before_value itself, because other callers probably rely on it. Instead I accept a colon that sits exactly at pos, right after the name with nothing between, as long as a plain value starts on the very next character. That character must not be another ":", "=", a backslash, a line break, white space or anything ends_plain_value rejects. This keeps "a::b" out, and "12:00" still needs a key name before it. The arrow is simpler: when "=" is followed by ">", the sign is two characters long and after_sign moves past both.

For block scalars I read only when the colon form applies, the kind is Assignment, and there was no line break gap before the value. The indicator may carry "-", "+" or digits, then blanks, and must end its line. I measure the key line's indent, then walk the following lines. A non-blank line indented deeper extends the value, blank lines are skipped, and the first non-blank line at or below the key's indent stops the walk. If no deeper line exists, I return npos and the ordinary value path runs. The "\r\n" pair has to count as one break.

A tighter colon opens a false positive. In error="invalid_token": monkey, the quoted "invalid_token" ends in a key name and is followed by ":", so it would read as a key. Before accepting a quoted name, I check whether its opening quote, past any backslashes, sits right after "=" and whether the word before that "=" is a challenge parameter. That means is_challenge_parameter has to move above the value reader so it can be used there.

Cookies have a related problem with folding. find_cookie_values treats any line break between the sign and the first cookie as the end of the header, and the loop stops on anything other than ";" or ",". HTTP folds a header when the break is followed by a blank. So I add a check for a blank after the break, counting "\r\n" as one break. An unescaped folding break then neither ends the header at its start nor stops the loop between cookies. Escaped breaks and non-folding breaks keep today's behaviour.

The tests should pin down several cases. "password:SEKRIT1" and the Go struct get redacted. The old expectation that keeps "password:later" flips. A nested YAML block holding a key with a blank line inside is redacted while the following "port: 5432" survives. The arrow form is covered, and the challenge line keeps "invalid_token" while the real "monkey:" value goes. Two HTTP heads cover folded cookies: one folds after a harmless cookie, the other has an empty "Cookie:" with a tab-folded line after it.